Label printing to a PDF file needs three behaviours pinned down by tests. When the output cannot be written, because the disk is full or the chosen folder cannot exist, the run should end with "Label Print Failed!" and the reason, and a PDF already at that path must stay unchanged, with no stray files. Starting from the current record when that is the last chosen record should print that one label alone in the first cell. The save dialog should open in the user's Documents folder the first time, then in the folder where the last PDF went.

In the label print fixture, `Print()` does everything at once. It fixes the PDF output path with `FixedPdfFile`, waits for the `TReportStatusWindow` to report `Finished()`, records `Label1`'s text into `statusText`, clicks Ok, calls `DoPrint` with the PDF file printer and reads the PDF back. The new cases do not fit that shape. One prints to a path that cannot exist. Another lets the real save dialog choose the path. Neither can always read a PDF back. So I'll split the helper. `PrintAndOk()` only runs the job, records the status text and closes the status window. `Print()` keeps its old behaviour by fixing the path, calling `PrintAndOk()` and reading the result. Existing tests keep calling `Print()` unchanged.

For the start-from-current edge, I filter to "RECNO()>20 .and. !ISDEL", move `TableBook` to its last row and set `job.startFromCurrent`. The expected output is exactly one page with one label: the last chosen record's first word in cell (0,0). Every word must sit above the second row and left of the second column, judged by `TextTop(1)` and `TextLeft(1)`. No message boxes should appear, and the record pointer should end back on that record. This is the boundary that the report records tests cover for first, middle and last chosen records. Here I check it end to end through label layout.

For write failures I want the real operating system error, not a mocked one. The other tests lean on a file-size-limit helper for that, and I'll use it here too. I first print normally to get an earlier file. Then I rerun with the limit set to half that file's size. The status text must read "\nLabel Print Failed!\nUnable to write to <path>: File too large". The earlier bytes must be intact, and the folder, hidden files included, must list only "labels.pdf" among its PDFs. That last check catches a leftover temporary file if the output is written beside the target and swapped in, as it probably is. The second failure targets a path under the existing PDF, as if it were a folder, and expects "Not a directory". Here I use `FixedPdfFile` directly with `PrintAndOk()`, because there is nothing to read back.

The save-dialog test needs a controlled home. I point `HOME` at a `QTemporaryDir` with Documents and Mailings created, and restore it afterwards. For each run, `WhenModalOpens` catches the `QFileDialog`, records `directory()`, types a full path into "fileNameEdit" and invokes accept. The first run saves into Mailings and the second into Documents. The dialogs must have opened in Documents and then in Mailings. The Mailings file must exist, and the settings must end with "PdfFolder=" pointing at Documents. That proves the remembered folder follows the latest save. `job.onePageOnly` keeps both runs quick, and each must end in "Label Print Completed!".

The headers need to grow as well: the file-size-limit support header, plus QDir and QFileDialog.

Some risks remain. The exact status text depends on how the failure message is built further up, so I'll keep these strings matched to what the report printer tests expect from `Failure()`. Changing `HOME` only helps if the Documents location is worked out at dialog time and not cached. That still needs a look. If something is cached, the first expectation will show it.